The test for the older shader program class only checks that "delta_t" has no location in a shader that never declares it. That shows nothing about whether the class binds "delta_t" to attribute 1 before linking. The test should prove that binding.

Right now the end of ManagerSharesShadersAndKnowsProgramsByName links `older` from the plain vertex and fragment shaders. It then expects glGetAttribLocationARB for "delta_t" to return -1. That result is built in: the plain vertex shader has no such attribute, so the linker has nothing to give a location to. The check would pass whether or not the class ever binds "delta_t", so the binding behaviour is effectively untested.

To observe the binding, the linked program needs an active "delta_t" attribute. I'll have the test write a small "timed.vert" through `folder.Write`. It declares `attribute float delta_t` and really uses it by scaling gl_Vertex into gl_Position. The use matters because a declared but unused attribute is probably optimised away and would still report -1. The fragment shader stays "plain". After Link succeeds, the test should pin the location to exactly 1, not merely "not -1". A value chosen by the driver could otherwise pass by accident, and the point is to confirm the bind happens before linking.